The app globals still hold the old frame ring type and have no alarm sound member. The recorders need to work from the reworked frame ring, and the alarm sound needs a single owner among the globals that alarm and recording code can reach. Without that, the kernel no longer fits the recorder module.

AppGlobals keeps the alarm and recording state in one block: the play-done and stop events for the alarm WAV, the two alarm-audio flags, a FrameRingBuffers member named FrameRing, and the three recorders. The recorder header is being reworked. FrameRingBuffers becomes a class called FrameRing, which holds shared Storage that a recorder thread can keep alive after teardown. The old type name goes away, so this member has to move to the new class.

The new class name is the same as the member name, so I qualify the type as ::FrameRing. That keeps every existing use of FrameRing as a member unchanged. Renaming the member instead would touch every caller. I also add an AlarmSound member next to the audio events and flags and include its header. Where the alarm playback code and the handling of h_PlayAudioWavDoneEvent and h_StopAudioWavEvent still live needs a look, because they probably should move to it. A test should check that the ring allocates, frees and reallocates through the global, and that recording still sees frames.